Pressing Esc in a form should behave exactly like the cancel button. While an entry is being edited, the cancel button is disabled, yet Esc still seems to close the form, so unsaved input can be lost. Esc should close nothing while cancel is disabled.

Formulartasten's key filter handles Escape only when `abbrechen` exists and is enabled. In that case it clicks the button and consumes the event. When the button is disabled, the condition fails and the filter returns false, so the key press passes on. The dialog's own Escape handling then probably rejects the form. That is the opposite of what a disabled cancel button means: an entry is being edited and the form must not close. I could make the dialog refuse to reject while editing, but the filter is already the single place that maps Esc to the cancel button. So I am splitting the condition there. Whenever an `abbrechen` button exists, Esc is consumed, and it is clicked only if it is enabled. A form without a cancel button still returns false, so its behaviour stays the same.

The existing test in EscSchliesstDasFormularAusJedemFeldWieAbbrechen should be extended. It disables `abbrechen`, shows the form again and makes it the active window, focuses `tdat0` and sends Escape. It then checks that the window is still visible. That pins down that the event is swallowed rather than falling through to the dialog.